Each finished step is written to the results store on the engine's own thread. So a slow store slows the test run itself. The station should record steps without holding up the engine. Two things must still hold: every step and the final verdict are in the store before the process exits with its status, and a SIGINT or SIGTERM still stops the run promptly.

Today runUnit builds a StoreWriter, a ConsolePrinter and a UnitRunner on the stack. It runs the unit, closes the store and returns exitStatusOf(result.verdict). The writer commits each step synchronously inside stepEnded. I am moving those commits onto a writer thread that begin starts. That thread gathers steps that arrive within a few milliseconds of each other and commits each group through recordUnitSteps in one transaction. A queue limit makes the runner wait rather than buffer without bound.

That moves the writer's lifetime into runUnit. The thread must be joined before closeResultsStore runs, or it could write to a closed store. So I scope the writer, run, printer, observers and runner in a block, and hoist the UnitResult out of it. The writer's destructor then stops and joins the thread before the store closes. unitEnded is probably meant to return only once the verdict and every queued step are stored, which keeps the exit status behind the whole record even after a stop signal. I still need to check that. The thread is started with all signals blocked, so SIGINT and SIGTERM land on the main thread, where gAbort cuts the wait short. A test should pin down that a group containing a broken step fails the whole transaction.